For a radius or diameter dimension, the preview pane shows only the dimension itself. The circle being measured, centred on point 1 and passing through point 2, never appears. The circle should show faintly behind the dimension, in both the main pane and the closer look, so the user can see what is measured. It must stay clearly apart from what OK will write.

Today PaintPreview fits the pane to p.List with FitDrawList, paints that list, and then calls PaintDetail. PaintDetail fills its box white and paints p.List again at the closer fit. Nothing draws the circle a radius or diameter implies, because the answer's list rightly has no circle: the circle is the host's geometry, not something OK writes. The preview now carries a separate p.Context list, already stroked a pale grey, and it is empty for linear kinds. So the painter only has to draw it. I paint it before p.List in both places, so it sits behind the dimension. I use the fit computed from p.List alone and do not fold the context into the fitting. A radius's circle would otherwise shrink the dimension to a speck, so it is allowed to run past the pane and be clipped by the area, and that includes the detail box. I am not merging Context into List, because that would make the preview differ from the answer.

The test should pin down that a radius and a diameter each give one "context" circle at point 1 with radius |p2−p1|, in the faint colour. It should also check that a horizontal dimension gives none and that List still matches the answer. Finally, MakePaintCommands for the context under the List's fit should be non-empty, with the radius circle extending beyond the pane.